The info window's About tab shows nothing. It falls through to an empty page, so users cannot see which version they are running, find the home page, or send a report. The tab should name the program with its version ("Orbelune v" followed by the version, falling back to "Orbelune v2.0" when no version is known). It should show some about text, and offer a home-page button and link. It should also offer an e-mail button and link that both send the report to the address the link displays.

Right now TInfoForm::createPages builds sheets for the Maps, Year, Holiday and other tabs. Any index it does not handle, AboutTab among them, gets a bare QWidget from the default branch. The constructor wires up maps, look-ups and page links, but nothing for About. So the tab exists in InfoFormTabs and stays empty.

I'll give the About tab a sheet of its own, as HolidayPage and YearPage already have. TInfoForm gets a public AboutPage pointer, a forward declaration, and an AboutTab case in the switch. A createAboutSheet step in the constructor, after createPageLinks, connects the sheet's buttons. The home-page button and label should go through the same URL opener as GoToHomePage1, so all three reach the same address. The texts belong in a small pure function, AboutTexts(version), so the program line can be checked without a window. The edge case is an empty version string, which should give "Orbelune v2.0" and not "Orbelune v".

The mail side matters most. The e-mail button and the clickable e-mail label must both send through the platform mailer, and the recipient must be exactly the text the label shows, so the two can never drift apart. The test adds the home-page button and label to the existing page-button table, expecting the home URL. A new test checks the version line for "1.2.3" and for an empty version, and checks that the about text is not empty. It then clicks the e-mail button, emits the label's clicked signal, and asserts that exactly two messages went out, each addressed to EmailLab's text.